A search opens a fresh database connection every time it runs and closes it afterwards, so repeated searches pay the open and setup cost again and again. A worker should instead keep its own connection open and read typed rows through it with the same row contract.

Today the loop that prepares a statement, steps it, hands each row to a typed-row handler and maps the outcome is a file-local helper, StepRows, inside the database source. Its handler type, SqlRowHandler, lives in the SqliteDatabase header next to a forward-declared SqlRow. Only SqliteDatabase can use it. A separate long-lived connection object would have to copy the loop, and two copies would drift apart, or it would need to be a friend of SqliteDatabase. So I will make StepRows a public function over a raw sqlite3 pointer. I will declare it and the handler type in SqlRow.h, with a forward-declared sqlite3. The SqliteDatabase header then includes SqlRow.h instead of forward-declaring SqlRow. The definition must leave the anonymous namespace, and where it ends up still needs a look.

The contract must stay the same. Each row goes to the handler, and a non-zero answer stops the statement with SQLITE_ABORT (4). A finished statement gives 0. On failure the text goes to `error`, which may be null, and an abort uses the generic code text rather than the connection's message. A test should pin down four things: a full run returns 0, an early stop returns 4, bad SQL reports the engine's message, and a null error pointer does no harm.